The test helper that waits for print jobs to reach the private CUPS server blocks its thread by sleeping between checks. The batch run is now driven by the event loop on that same thread, so while the helper waits, nothing advances and the awaited jobs never arrive. Waiting should keep events flowing.

Right now waitUntil polls done() in a loop, calling QThread::msleep(20) between checks until a QDeadlineTimer built from timeoutMs expires. That was fine while the batch run worked synchronously on its own. The run is becoming a job of the event loop, though, and the tests start it with start() and wait on its signals. The events that send the jobs to CUPS are handled on the test thread. waitForJobs, which relies on this helper, would then sleep through the whole timeout and fail.

I'll make waitUntil a thin wrapper over QTest::qWaitFor(done, timeoutMs). That call processes events between checks and keeps the same meaning: true once done() holds, false on timeout. I need to include QTest here. The QDeadlineTimer include may no longer be needed in this file, which is worth checking. A test should show that waitForJobs succeeds while a run started on this thread is still in progress, as the office run tests expect.